The UTF-8 character truncation that the staff book uses for short and printed names is private to the staff code. Other reference books also cut names and addresses to a set number of characters and need the same helper. Books also need a way to react once a deleted row has been committed, as they already can after a save.

Right now utf8Prefix sits in an anonymous namespace in the staff book source. It counts code points by skipping continuation bytes, the ones where the byte masked with 0xC0 equals 0x80, and it cuts at the start of the character that would be the (n+1)th. firstLetter and StaffPrintedName, which uses 14 characters, depend on it. I am moving it into the shared reference-book source as Utf8Left, declared in the shared header with a comment saying books cut by characters and never inside a letter. The body stays the same, and the staff callers switch to the new name. If I copied the helper into each book instead, the copies could drift apart. Tests should cover ASCII, Cyrillic multi-byte text, n of zero returning an empty string, and n equal to or past the length returning the whole string.

I am also adding a virtual AfterDelete hook next to AfterPost. TReferenceBook::Delete calls it after Commit() and before returning true, so overrides only run once the deletion is committed. The default does nothing, so existing books behave as before. A test should confirm the hook runs on a successful delete and does not run when Delete bails out early.